The motion meta that regviafftstab attaches to buffers copies every field of the motion record by hand, and so do the element's bus message and the standalone tool's CSV and JSON output. Each list is kept up to date separately. A new record field has to be added in several places, and the lists already drift apart: the message names fields differently from the meta. The meta should expose the same fields under the same names as the element's message. Adding a field to the record should then need no change to the meta's layout or to readers that look fields up by name.

Today GstRegViaFFTMotionMeta is a C struct with fixed members: index, analysed, cut, motion_x/y, whole_motion_x/y, peak, votes, template_count, path_x/y and correction_x/y. Each of these mirrors a MotionRecord field. The bus message builds its own structure with dashed names like "whole-motion-x" and a "frame" key. The CLI has its own column list. Three hand-written copies of one record are the root of the drift. I'm moving the field list into a single description, record_fields, that both the message builder and the CLI walk. The meta should carry that same GstStructure, with the buffer's times first and then the record's fields by name. A typed struct generated from the field list isn't possible in a plain C header, and the structure is already what message readers get.

So the meta holds a single owned GstStructure *record, which is NULL until the element sets it. Its init, free and transform functions have to handle that NULL, free the structure, and copy it when the meta is copied. The header comment should show reading fields with gst_structure_get_double and gst_structure_get_int64, since integers are now int64. Tests that read the message need to use "index" and int64 "whole_motion_x". A test should attach the meta and check that its structure has the same field names and values as the message for the same frame.